Sharpen, Noise and Noise2 are being made faster by splitting their work across threads, but our reference header has no plain versions of them to check the faster code against. We need straightforward single-threaded versions that give the exact bits the serial effects give. For the noise effects they must also report where the random generator ends up. Noise output depends on the order of draws, and later effects depend on the generator's state, so any drift would change pictures without anyone noticing.

The header already holds plain versions such as Soften, which the tests compare bit for bit against the real effects. I am adding three more. Sharpen copies each channel before writing into it. Every interior pixel of a row becomes Store((v − (left + right)·0.25)/0.5), using the values from before the pass. The first and last pixel of each row stay as they are, and images narrower than 3 are left alone. Because it reads only from the copy, the rows are independent, and that is what makes the threaded split valid.

The noise versions cannot call RandomInt. That would disturb the program's generator, and the test needs the state both before and after. So I give them their own step, NoiseDraw: s = s·134775813 + 1, then take the high 32 bits of s·10. This probably matches the program's RandomInt(10), but I still need to check that. Noise and Noise2 take the state by value and return the final state, so the test can compare it with RandomState() after the threaded effect has run. Noise draws channel by channel across every channel, which matters for four-channel images, and stores each sum. Noise2 draws once per pixel, stores the offset, and adds it unstored to channels 1 to 3 only.

The tests need to show three things. Sharpen matches across the awkward sizes. RandomStateAfter(start, k) equals k NoiseDraw steps, including 0, 1 and large counts. Both noise effects match in pixel values and in the generator's final state, on three- and four-channel images. The new uint32_t and uint64_t uses need <cstdint>.